The template download still makes its own network requests inside the shared browser code, with Qt's network and TLS classes. The web view already comes from the web module beside the program, and the download should use that module too. That way the shared browser code and its callers no longer work with Qt network or certificate types. Extra trusted certificates should be handed over as PEM bytes. A PEM copy that differs only in line breaks or spaces should still count as the same certificate. If the module is missing, a download attempt should fail with a clear message.

Today `TVorlagenDownload` owns a `QNetworkAccessManager` and sets `NoLessSafeRedirectPolicy` on it in the constructor. It keeps the running reply in a `QPointer<QNetworkReply>`. When extra certificates are set, it adds them as CA certificates to the request's SSL configuration. It then wires `metaDataChanged`, `downloadProgress` and `finished` to its own slots. Over `kHoechstens` it aborts the reply. The destructor disconnects, aborts and deletes any pending reply, and `Downloading()` simply checks the pointer. This ties the shared code to Qt Network and to `QSslCertificate` in its public interface. `TFIBrowser` pulls in the same ties, even though its web view already comes from the module.

I will hand the transport in as a `std::unique_ptr<IDownloadAbruf>`. It gets the address, the PEM list and a set of callbacks (`verbunden`, `fortschritt`, `fertig`). The status texts, the size limit and `melden` stay in this class. Only the request moves out. I am not putting a separate Qt Network fallback in the shared code, because that would bring back the dependency I am trying to drop. Without a transport, `DownloadTemplate` reports "Download nicht möglich, das Browsermodul fehlt" through `Fertig(false, ...)` and returns false. The HTTPS check still comes first. The redirect rule and adding the certificates become the transport's job, so that still needs a look in the module.

Certificates become `QList<QByteArray>`. Comparing PEM blobs directly would fail on different line wrapping, so `ZusaetzlichVertraut` compares them with whitespace stripped. An empty input is never trusted. `TFIBrowser::zertifikatVertraut` uses it on the first certificate of the chain. `TFIBrowser` builds the transport only when the view exists and holds `m_download` as a `unique_ptr`, so every `m_download.` becomes `->`. The destructor becomes default. That only works if a transport fires no callbacks while it is being destroyed, which I need to confirm in its implementation. `fertig` passes along the result's address when it is valid, otherwise the requested one. Calling `m_abruf->Abbrechen()` from inside `fortschritt` must also be tolerated by the transport.

Tests should use a fake transport and check the following:
- An http address is refused before the transport is checked.
- A missing transport yields false plus the module message.
- "Connected" is emitted only once.
- Progress over the limit calls the transport's cancel.
- The result address falls back to the requested one when the result carries no valid address.
- `ZusaetzlichVertraut` matches PEM that differs only in line breaks and rejects empty input.